The GPU layer keeps all its sources side by side and includes them by bare file name. The code shared by the CPU and GL backends sits in the CPU backend's namespace even though it is not CPU-specific. That shared code covers the adapter system, the public entry points, the test controls and the call and live-object counters. The GPU code should be split into a shared core and separate CPU and GL backends, with includes that name each file's place in the tree. Each piece then says what it belongs to. Behaviour, including the testing hooks, must not change.

Today this file includes "GpuCpu.h" and "GpuGl.h" by bare name and opens namespace Platform::GpuCpu. Inside it an anonymous namespace holds Controls, and the file also defines Counters and AdapterSystem. AdapterSystem's device creation first runs CheckCreation. If it holds GL adapter facts it hands off to GpuGl::MakeGlDevice, and otherwise it calls MakeCpuDevice unqualified, which resolves only because both live in GpuCpu. The entry points CreateGpuSystem and CreateGpuSystemEx, and every Testing function, reach in through GpuCpu:: names: FailGpuStep, WithdrawGpuFormat, SetGpuCaps, LoseGpuDevices, RestoreGpuDefaults, ReadGpuCallCounts, ResetGpuCallCounts and CountLiveGpuObjects.

The trouble is naming, not behaviour. The adapter system chooses between GL and CPU devices, and the controls and counters serve both backends. Putting all of that under GpuCpu makes the GL path look as if it depends on the software rasteriser's namespace. The bare-name includes also only work while every header shares one directory, or the build adds each directory to the search path. I want a Core, Cpu and Gl split under Platform/Gpu, with includes written from that root, so a header's location is clear from the include line alone.

I could simply move files and keep the GpuCpu namespace, but that would leave the mislabelling in place. A using-directive that pulls GpuCpu into a new namespace would blur the boundary I am trying to draw. Instead I move this file's contents into a GpuCore namespace, the same one the rest of the shared code moves to. GpuRaster::VertexLayout becomes GpuCore::VertexLayout, and the GL drawer's Draw and SetVertices signatures follow it. The device rules header becomes Platform/Gpu/Core/GpuCoreRules.h. The backends keep their own namespaces, so the CPU device factory stays GpuCpu::MakeCpuDevice and the GL one stays GpuGl::MakeGlDevice.

The one real trap is that unqualified MakeCpuDevice call. Once the surrounding namespace is GpuCore, the lookup no longer finds the factory, so I qualify it as GpuCpu::MakeCpuDevice, which mirrors the GL branch. Controls stays in an anonymous namespace nested inside GpuCore, so naming it as GpuCore::Controls from the Testing functions later in the same translation unit still works. Every GpuCpu:: reference below the closing brace has to flip, including TheControls, TheCounters and StepFails in the entry points and in Testing. Missing one would either fail to compile or, worse, still compile if the GpuCpu header happens to declare a similar name. I should grep for leftovers.

Beyond this file, every include in the GPU tree and its users moves to the new paths. That covers the GL drawer and shaders, the GL functions user, the raster sources, and the test and sample code that includes Gpu.h and GpuRasterQuadRows.h. The build's include directories need to expose the project root so that "Platform/Gpu/..." resolves. Headers still included by bare name, like Input.h, System.h, Window.h and Testing.h, probably stay as they are for now, but that still needs a look so the two styles do not fight.

Since nothing should behave differently, tests should pin down the public contract rather than anything new. CreateGpuSystem must still return nullptr on a wrong SDK version or a failed CreateSystem step. CreateGpuSystemEx must still return kGpuErrorInvalidCall for a null output or a bad version, and kGpuErrorNotAvailable when its step fails or no adapter is chosen. Device creation must pick GL when adapter facts exist and CPU otherwise. The Testing hooks must still round-trip: failures, withdrawn formats, caps, lost devices, restored defaults, counts read and reset, and live-object totals. A clean build with only the root on the include path confirms the layout.